The process-level tests for the headless report (messages on standard error when there is no display, one line per change, naming a denied device with its reason and group, naming a held device with its reason only) only ever launch the desktop program, velkbrix. The service program, velkbrixd, is meant to behave the same way, but nothing checks that it does, so the two could quietly drift apart. Every case in this suite should run against both programs, with each program's result reported on its own. The same should hold for the end-to-end and command-line suites.

Today every case in tst_HeadlessReport builds a plain BridgeProcess, and that helper always copies VELKBRIX_BINARY into its temporary folder and runs it under the fixed name "velkbrix". So onlyOwnLinesWithoutDisplay, eachChangeIsOneLine, deniedDeviceNamesReasonAndGroup and heldDeviceNamesReasonOnly all test only the desktop binary. The service binary gets no coverage for the same standard-error promises, even though a service is the program most likely to run headless.

I'll use Qt Test's global data for this. An initTestCase_data() slot adds a "program" column with a "velkbrix" row and a "velkbrixd" row, and Qt then runs every test function once per global row, naming the row in the output. That is better than adding a program column to each _data function. onlyOwnLinesWithoutDisplay already has its own data table, and crossing it by hand with the program would be tedious to maintain. Cases without a data table would also need one added just for this. The row setup and the QFETCH_GLOBAL read live on BridgeProcess as addProgramRows() and programUnderTest(), so the headless, end-to-end and command-line suites share one definition. The constructor takes a Program. It defaults to Desktop so that callers outside these suites keep the old behaviour. It keeps the copied binary's path in m_binary, named after the original file, so start() runs whichever program was copied.

Some points need care. Program has to be declared as a metatype for QFETCH_GLOBAL to work. programUnderTest() must only be called from inside a test function, where the global row is current. The new BridgeProcess source needs VELKBRIXD_BINARY defined, so the build has to pass that path and make sure velkbrixd is built before the tests. That still needs checking in the build files.

A few expectations are probably worth checking. The suites compare standard-error text exactly, including the start-up line. If velkbrixd prints a different start-up line, or drops a privilege step differently when run as root, the velkbrixd row will fail. Catching that drift is the purpose of the change. The tests should pin down that both rows give identical output for each scenario.